Preparing sound files for a large run is slower than it needs to be, because every file pays setup costs its neighbours have already paid. Files arrive folder by folder, yet each one still builds its target folder text and checks it again. The folder checks and name lookups underneath also do more work per file than they must. The history name is assembled differently from the other paths, with its own overflow test. The tool should do only the per-file work each file really needs. Paths that do not fit must still be refused exactly as they are today.

For every file, MakeTargetFolder builds a fresh std::string for the folder part of targetPath, up to and including the last backslash. It then inserts that string into knownFolders, and only a new folder leads to Plat_IsDirectory and possibly Tool_MakeDirPath. A known folder still costs an allocation and a hash lookup. Since files come folder by folder, I will keep the last folder in a static string and return early when the folder prefix matches it in length and bytes. The first call cannot match by accident: the prefix always includes the backslash, so its length is at least one while lastFolder starts empty. After the early return, I assign lastFolder in place, so its buffer is reused. I keep the knownFolders step behind it, because a run can come back to an earlier folder.

Tool_PrepareSoundFile builds historyName with snprintf and tests for a negative or too-large return, while FormatPath already joins its parts in a loop that cuts and terminates like a formatted print. I will turn that loop into a general join over an initializer_list and make FormatPath a thin wrapper around it. The history name then uses the same join. On overflow the buffer still holds the cut, terminated text, so NameTooLong gets the same input as before. It only needs a check that the join reports failure in exactly the cases where snprintf's length reached TOOL_PATH_SIZE.

Below this file, Plat_IsDirectory and related calls convert the path into a reused host buffer rather than a new string. That text is only valid until the next call, which I need to keep in mind. When a folder handle opened, the retry after a missing name can skip walking the folders. Tests should pin down a few things: a second file in the same folder does not probe the disk again; switching folders and coming back still works; an over-long languagePart plus file is refused; and a name that fits exactly is accepted.